Exporting the per-position values table gets slow when the position range is long. Each record writes the position, the Y cell, the used and standard flags, and a value and a u for every method column. The zigzag column seems to cost more the more segments the fit has. Writing each record also takes longer than formatting its numbers should. I want the export to be clearly faster on large ranges. The output must stay byte-for-byte the same: same cells, same shortest number text, empty cells for non-finite values, and text Y cells quoted as they are now.

`methodColumns` fills the zigzag column by calling `zigzagAt(*fits.zigzag, x)` once for every x from 0 to `last`. Each call gets the whole point list, so it probably searches from the first segment every time. The cost then grows with positions times segments. `writeValues` builds each record with one `std::string` append per piece: the position, a comma, the Y value, the ",1," or ",0," flag text, the inside flag, and two appends plus two commas per column. `appendShortest` formats into a local buffer and then appends.

For the zigzag I walk the positions in order and keep a starting segment index `m`. I move it forward while `points[m + 1].x < x`, and pass `zigzagAt` the subspan from `m`. A segment ending below x cannot hold x or any later x, so the first segment holding x in the subspan is the same one a full search would find. The guard `m + 2 < points.size()` leaves at least two points whenever the zigzag has two, so the last segment stays available for positions past the final point. `zigzagAt` has to accept a `std::span<const ZigzagPoint>`; I still need to check that it does and that it treats a shorter span the same way. I now skip the work for an empty zigzag. The values then stay as `nothing(last)` gives them, probably NaN, which matches the `value_or(NAN)` the old call gave.

For the records I build each line in a reusable char buffer and append it to `out` once. `appendShortest` becomes a pointer-returning writer that formats straight into that buffer. It allows `kLongestNumber`, 25 characters, for a double's shortest form. I size the buffer as 16 plus 2·(25+1)·(2 + column count). That covers up to 12 characters for the int position, the Y number, the four flag characters, two numbers and two commas per column, and the newline. It leaves room to spare, so no bounds check is needed per cell. I considered reserving `out` or writing straight into its tail, but the piece-flushing at `kPiece` makes sizing `out` awkward. One append per line keeps that logic unchanged.

A text Y cell has no fixed length, so the line buffer can't bound it. When one comes up, I flush what the buffer holds so far, let `appendQuoted` write the cell straight into `out`, and reset the pointer to the start of the buffer. The line then continues from the next comma. The flags come out as the same characters as before: comma, used bit, comma, the inverted inside bit. Non-finite values still write nothing, and a column whose u is missing or shorter than the range still leaves its u cell empty.

The per-position u of polynomial fits is also part of this export's cost. That work happens elsewhere: `polynomialUncertainty` now forms R⁻ᵀ once and multiplies it per position in paired blocks. This function needs no change for it, but the u values it prints must not move.

A test should compare the export against what the current code produces. It should use a long range, a zigzag with several segments, and positions exactly on breakpoints, before the first point and after the last. It should also cover an empty zigzag, Y cells that are text containing quotes, and non-finite values and missing u cells, which must come out empty. A very negative position is not possible since x starts at 0, but a large `last` exercises the 12-character position field.